The main-window tests for the project picker have grown repetitive and uneven. The filter behaviour is split across two tests that build almost the same window. The logo-path checks are a long run of near-identical assertions and use the window fixture without needing it. The header-image test repeats the same construct-and-check block three times and checks different things in each. I want these tests tightened so each behaviour is stated once and every case gets the same checks. Coverage must stay the same or grow, and no production behaviour should change.

Today there are two filter tests. `FilterMovesMatchesToTheTopInOrderAndDisablesTheRest` fills six names, types "ab", then "abb", then clears the field, and checks that matches move to the top in order and the rest are disabled. `FilterTakesWildcardsAndClearsTheSelection` builds a second window with three other names. It selects an item, types "*-a", checks the order, checks that there are still three items, and checks that nothing is selected. Both exercise one feature on nearly the same setup, so I fold the second into the first. I select item 1 before the first keystroke and check right after "ab" that none of the six items is selected. After the empty-field step I type "*c*s", which matches only "abacus", so the expected list is abacus first and the other five disabled in their current order. The explicit item-count check goes away. The six-entry comparison in `shown()` probably covers it already, though that depends on `shown()` listing every item, which I should confirm. A local `Items` alias shortens the repeated vector literals.

The logo-path test calls only the static `logoFolder` and `logoFileName`, so it has no reason to be a `TEST_F` on the window fixture. I make it a plain `TEST` and turn it into a table of path, expected folder and expected file. Each case then checks both halves. The old version never checked the file name for "/srv/logo/logo", where the last component repeats a folder name, so the table closes that gap. The bare "top.gif" case keeps ".\\" as its folder. I'm not going to question that separator choice here; the test records the current behaviour. The suite name in the plain `TEST` is `PlavoMainWnd`, the class name itself. I need to confirm gtest accepts that and that it doesn't collide with anything else.

The header test builds three windows in turn: the scaled PNG, a broken file, and no logo. Its checks are uneven. The null-pointer assertion runs only for the first window, and the height is never checked for the empty-path case. I replace the three blocks with a loop over path and expected width pairs, 300 for wide.png and 2083 for both fallbacks. Every iteration asserts a non-null image, the width, and a height of 50, and streams the path into each message so a failure names its case.

The loop deletes `window` before building each new one, including on the first pass. That is only sound if the fixture starts `window` as null and its teardown deletes whatever is left. I need to check both; otherwise the last window leaks or gets freed twice. The structured binding over an initializer list of `std::pair` needs C++17 and `<utility>`. I should confirm the test target builds at that standard, though `<utility>` probably comes in through the existing includes. Making `dir` const is a small tidy-up.

Nothing outside the test file needs to change. The point is that the consolidated tests still pin down three things. For filtering: match order, disabling, the cleared selection, the unchanged order once the field is emptied, and wildcard matching. For logo paths: the split at the last separator, including the repeated-name and no-folder cases. For the header: a 50-pixel height in all three cases, with the logo's width kept or the 2083-wide banner used as the fallback. The filter test still ends by checking that `Kestro::selectedProject` is empty, so typing alone never picks a project.